The one-shot channel wakes its waiting receiver with a steady timer parked at the far future and then cancelled. The receiver then has to catch the cancellation and work out whether it was a real wake-up or its own wait being cancelled. The manual clock and the xhttp code use the same trick or their own notifier. I want one shared wake-up primitive used in all these places, so the behaviour stays as it is and the trick is gone.

Today OneShotState holds an asio::steady_timer built with Instant::max(). OneShotSender::release sets sender_gone and cancels the timer. OneShotReceiver::wait loops on async_wait and catches std::system_error. It rethrows only when sender_gone is still false, because that means the cancellation came from outside. So every real wake-up arrives as an exception, and telling it apart from a genuine cancel depends on a flag checked inside the catch. ManualClock's Sleeper needs a fired flag for the same reason. I'm moving to the shared runtime::Signal. On the sender side I call notify(). The receiver's loop becomes a plain co_await of sender_left.wait() until sender_gone is set. I'm relying on that wait resuming normally on notify and throwing only when the wait itself is cancelled, so the documented operation_aborted behaviour survives without a catch here. I'd rather use that than keep a timer, or copy xhttp's Notify into the runtime, because the owners of those waits are switching to Signal too.

The loop checks sender_gone before every wait. So a sender that releases before the receiver ever waits still ends the wait at once, whatever Signal does with a notify that comes before the wait. Once the timer is gone, I still need to check whether anything else in this header uses the steady_timer, this_coro or use_awaitable includes before I drop them. Tests should pin down four things: a sent value comes through after the sender goes away; a sender dropped without sending yields nullopt; a release before the wait returns immediately; and cancelling a pending wait still throws operation_aborted.